Online matches need an independent referee: a process that plays an online match's recording as its bytes arrive and reports what the true game state is, so that the players' checksums can be checked against it. Today a replay session can only record, replay a finished file, or run a timedemo. Each of these compares its checksums silently or needs a complete file on disk. What is wanted is a session that plays a live stream of keys as fast as they come. It should print the frame and the state checksum each time a block completes, and close the game once the stream has no more keys.

Right now ReplaySession::Start opens the reader from fileName for every non-recording mode. EndFrame compares chunk.block.checksum with the game's checksum when a block is done, and it records the first mismatching frame in diverged. That works for a replay of a finished file. A referee instead holds the truth, so there is nothing to compare against. The checksum itself is what the referee produces, and the input is a ReplayStream rather than a file.

I'll add MODE_REFEREE and keep a non-owned refereeStream pointer in the session. It is set through SetRefereeStream before Start, and the game side passes it in from GameSetRefereeStream. In Start, the referee mode opens the reader with the new ReplayReader::OpenStream. Every other mode keeps reader.Open(fileName). In EndFrame, when a block is done in referee mode, I print the frame number and the checksum as eight hex digits, then flush stdout so whoever reads the pipe sees each line at once. I skip the divergence check entirely in that mode. That way a referee never marks itself diverged against block checksums that carry no meaning for it. IsPlayback has to include the referee mode too, so that no other key source touches the keys.

Ending is the subtle part. A stream has no known frame count (the reader reports INT32_MAX until it finds the end), so the session can't end on a frame total. Instead, whenever a chunk is taken and there is no block in it, the referee's game is over. A match start after the last keys cannot change anything it could play. I put that check in one helper, EndRefereeWithoutBlock, which posts WM_CLOSE to the main window. I call it both at the end of NextChunk and right after Start sets mode. Start needs the call because the first chunk is read before mode is assigned, and an empty stream would otherwise never close. Posting the close rather than exiting directly lets the host shut down normally.

A test should feed a stream with a few blocks and check three things: one output line per completed block with the right frame and checksum, diverged staying at -1, and the close arriving after the last block. It should also cover a stream with a header but no blocks, which should close right away.